Message box style numbers and result codes are repeated as bare magic numbers and local constants across the options dialog, menu, time sync and updater. Each caller hand-writes values like 4 + 32 or 6. We want one shared, named set of styles and results that every caller uses, so the numbers cannot drift apart.

Today this header defines the MessageBoxResult namespace (Closed 0 through No 7) next to MessageBoxStyle and the layout helpers. Callers that only need the codes have to pull in the whole layout header. Others ignore it and keep their own copies: kResultYes = 6, kWarningStyle = 48, kYesNoExclamationDefaultNo = 4 + 48 + 256, and kInformation, kCritical, kYesNoQuestion and kPlain in the updater. I'll move the result codes, together with named style combinations such as OkWarning, YesNoQuestion, YesNoCancelQuestion, YesNoWarningDefaultNo, OkInformation, OkCritical and Plain, into a small widgets/MessageBoxCodes.h. This header includes it, so code that already says MessageBoxResult::Yes keeps compiling.

Every style constant has to equal the sum it replaces, because the layout code still decodes the combined number into default button, icon and button set. The menu's 4 + 32 becomes YesNoQuestion, and the updater's 36 is the same value. The UpdatePrompts comment should point to the named sets instead of listing numbers. A test should pin each named style to its old numeric value and check Yes == 6 and No == 7.